If the program is closed while an email is being sent, the send path can hang. The local event loop stops, but the code then waits for the transfer thread to finish on its own, which may take as long as the network allows. Quitting should stop the transfer promptly, and the caller should get a clear error saying the send was interrupted because the program closed. This must stay distinct from the message for a user cancel.

Today Transmitir starts a worker thread that drives the curl transfer and runs a local QEventLoop, laco, until the worker queues laco.quit(). Right after laco.exec() returns it calls trabalhador.join(). The event loop can also return when the application quits, before the worker has queued its quit. In that case join() blocks on a transfer that is still running and nobody has asked it to stop. That is the hang. I'll keep an atomic flag that the worker sets just before it queues the quit. After exec() returns, if the flag is unset, I set controle_->cancelar and call Acordar() so the worker's wait wakes up and the transfer aborts, and only then join.

I want a separate error text for this, not a reuse of "Envio cancelado.". So I record interrompido only when cancelar_ was not already set by the user. A user cancel that races with shutdown still reports as a cancel. The interrupted check has to come before the cancelado check, because the forced cancel will probably also make the worker report cancelado. Cleanup of the multi and easy handles still runs first. A test should quit the event loop mid-transfer and check three things: that the call returns promptly, that it returns false, and that the error is the interrupted message.